When a group starts playing from a play request, the recording strip in the video panel does not mark that group. It keeps the old selection, so the user cannot see which recording is playing. The strip should select the group that plays and scroll it into view.

Today CDlgVideo::PlayGroup sets m_nCurrentIndex, looks up the group in m_playList and returns OpenGroup(group). Nothing tells the main window which index was chosen, so the strip that CWndPickerManager owns is never updated. The dialog already reaches back to the main window through the PlayAreaHooks callbacks, such as groupOpened. I will add a groupChosen(int index) hook. PlayGroup calls it after OpenGroup, whether the open succeeds or not. In OnInitDialog, CTessaroDlg wires it to call Select(index) on the strip and then EnsureVisible(index). I call the hook even when the open fails, because the user asked for that group and the strip should still reflect the request. I use the index, not the group, because the strip's items probably follow the play-list order; that still needs a check. The main-window code must allow GetPicker() to return null.

The existing main-window test posts several play requests. After each request, once playing(r.index) holds, it should also assert that the strip's GetSelected() equals r.index. That check pins the selection for every request type. The test file needs the picker headers for this.